The test file's EventFont keeps its own copy of fixed-width font behaviour: the 7-pixel glyph width, the 12-pixel line height, and a list of drawn text. Other UI tests already have a shared fixed-width font for this. EventFont should reuse that shared font and only add what it alone needs, which is noting each text in the frame's events. That way the metrics and the recorded draws cannot drift between fixtures.

EventFont implements IUiFont directly. Measure returns text.size() * 7 by 12, LineHeight returns 12, and Draw appends "text …" to the FrameEvents lines and also pushes an {x, y, text, argb} entry into a public drawn vector. The shared test header probably offers a FixedFont with the same behaviour. I'll include that header, derive EventFont from FixedFont, and drop the duplicated Measure, LineHeight, Drawn struct and drawn vector. Draw keeps its one extra duty, recording the line, and then forwards to FixedFont::Draw. The alternative is to keep a parallel copy, but that invites mismatched metrics.

Before relying on the base, I need to check several things about FixedFont. Its Draw must be virtual so the override binds, and it must use 7 and 12, because tests here probably assert on quad positions that depend on those numbers. It must also expose a drawn record with the same field names, since existing assertions may read EventFont::drawn. The order of event lines stays the same, because the line is still pushed before the base call. The existing tests should pass unchanged, which shows the layout and recorded text are unaffected.